Two separate seams open things with the desktop's programs. The command functions open URLs and files through one hook that lives with the app commands. The project window's folder pages open a file or start the program for a file type through another hook that lives elsewhere. Tests have to fake each one separately, and each fake has to be installed and removed by hand. I want a single platform-level seam for everything the desktop opens, with one recording fake that tests can simply create.

Today the command functions call shellOpener().open(...). That covers GOWWW for the homepage, MAILTOSUPPORT for the mail link, EXPLORER for the work directory, BRNTDDEHLP, SHOWHELPFILE, openLawText and ZI25REDA::DISPLAYTOPIC. The folder pages go through desktopShell() instead, with its openFile and startProgramFor. The real implementation behind that is a private FreedesktopShell. It uses QDesktopServices, and for a new file it runs an xdg-mime query and reads the Exec line of the matching .desktop entry. The tests in applicationhooks use one RecordingOpener defined in the file and swap it in and out with installShellOpener. If such a test fails before the swap back, the fake probably stays installed.

I will point every caller at platform::desktopOpener(), which offers open(QUrl), openFile and startProgramFor. The freedesktop logic then moves out of the folder-page file and goes into platform, with none of its behaviour changed. Merging into the page's DesktopShell would leave URL opening out, and keeping the two seams makes the tests duplicate their fakes. The new platform::RecordingDesktopOpener should install itself when it is created and restore the old opener when it is destroyed, going by how the tests use it. The old shellopener header, its include sites and the comment on the folder page all need updating. Tests should check that the recorder captures the exact URL, for example the BauNVO.chm path in SYS, and that nothing is left installed once the recorder is gone.